The shared test header that reads gpsd's decoding of a regression log (the .chk beside it) pulls in POSIX socket headers unconditionally, so nothing that includes it compiles on Windows. The .chk parsing itself is portable and should be usable there; only the loopback port helpers need POSIX.

Today the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top, and defines loopback() and freePort() with sockaddr_in, ntohs and ::close. Any Windows build that includes it, probably for the receiver-log measurement's use of gpsdFixesBySecond, fails on those includes. Yet the GpsdFix parsing only uses standard headers (cstdint, cstdlib, map, string and the like). gpsfake and gpsd are POSIX-only anyway, so a port on the loopback has no Windows use.

I'll guard both the four POSIX includes and the two socket helpers with #ifndef _WIN32. I prefer that to splitting the header in two, because the callers keep one include and the change stays small. I'll also reword the opening comment so "POSIX only" covers only the free-port part. Any Windows caller that still calls freePort() or loopback() now fails to compile, which is intended. That needs a check. A Windows build that includes the header and calls gpsdFixesBySecond should compile, and the POSIX gpsd tests should behave as before.